When a transfer hits a conflict and the destination's existing file is kept, the report only says "skipped". Users cannot tell a harmless skip, where the kept file is really the same file as the source's, from one where the source's version was left behind. The report should say when the kept file looks like a copy of the source's file, meaning the same size and modification time. That way users know nothing of theirs was lost.

Today `FileReceiver` builds each `ConflictLookAhead::File` from the manifest item's relative path, target and `sourceModified` only. `ConflictResolver::decide` therefore judges on the modification time alone. When the decision is to keep what is there, `recordKept` files a plain `kSkipped` `ConflictOutcome`, which carries nothing about how alike the two files were. To tell a copy apart I need the source's size at decision time, so I pass `item.size` into the `File`. I do this both for the file being decided in `decideConflict` and for the run gathered ahead in `comingAfter`. Otherwise decisions made ahead would never carry the flag.

The look-ahead then sets `keepsCopy` on the decision, and only when it does not proceed. In `recordKept` I copy `decision.keepsCopy` into the outcome's new `keptCopy` field before handing it to progress, instead of passing `make`'s result straight through. The item's size is optional, and the found side may have no size or time, so anything unknown must leave the flag false and never guess. The times compare to the second, which tolerates filesystems that drop sub-second precision. The account entry tells `keptCopy` only when true, so older reports stay unchanged. Tests should cover three cases. A kept file of equal size and second is marked. A kept file differing in size, or one with no known source time or size, is not. A file decided ahead in a run carries the mark through to its recorded outcome.